When imaging a volume, the reading thread computes the SHA-256 of every chunk itself before handing the chunk to the image writer. Hashing is serial and costly, so it holds up reading while the compression workers sit partly idle. The hash work should move off the reading thread and overlap with reading and compression. The digest must stay exactly the SHA-256 of the raw volume, zero-filled sparse holes included. Finishing the image should produce that digest itself, and it should fail when the submitted chunks do not cover the whole volume.

Right now TVolumeImager::Run keeps its own TSha256. For each chunk it either calls AddZeros for a hole or calls Add on the buffer it just read, then calls Submit. At the end it passes the result into TImageWriter::Finish, which only writes it into the END record. The writer's header comment says as much: the caller "reads and hashes the next chunks" while workers pack and compress. So the reading thread pays for the hash of every byte, and that sets a ceiling on throughput no matter how many compression workers there are. Holes never reach the writer at all. That is why Submit rejects offset < nextOffset but allows gaps.

I want the writer to own the hash and run it on the worker threads. SHA-256 is sequential, so chunks must be fed to it strictly in volume order, even though workers pick them up concurrently. I'll give each slot a sequence number, taken from `submitted` when the chunk is queued. I'll add a `hashed` counter and a `hashTurn` condition variable under the existing mutex. In Process, a worker waits until `hashed == slot.sequence`, hashes its chunk, bumps the counter and notifies all, then goes on to pack and compress outside the turn. Hashing is still serial, but it now overlaps with reading and with other chunks' compression. The simpler idea of hashing in WriteFinished on the caller thread would put the cost back on the reader, so I'm not doing that.

This only works if the writer sees every byte, so holes must go through it too. I'll add SubmitHole, which takes a slot the same way NextBuffer does and marks it as a hole. To share that logic, I'll pull AcquireSlot and Queue out of NextBuffer and Submit. A hole slot is hashed with AddZeros and then returns early with frameSize 0, so no frame gets written. For that, the reset of frameSize has to move ahead of the early return, next to the resets of dataBytes and error. Queue now requires offset == nextOffset, which rejects gaps. Finish fails if nextOffset != volumeSize, drains the pending frames, returns false if anything failed, and only then stops the workers and reads the digest. It no longer takes a digest; callers get it from a Sha256() accessor. Run and the benchmark need updating to match. SubmitHole must refuse while a buffer from NextBuffer is still out, because both would claim the same slot.

Deadlock deserves a careful look. Queue order equals sequence order, so the chunk whose turn it is has always been dequeued already, either by a running worker or inline when there are no workers. A waiting worker therefore never starves the one it waits on. Shutdown is the other risk: a worker parked on hashTurn must wake up, so StopWorkers notifies hashTurn as well, and the predicate also checks `stopping`. With no workers, Process runs inline in order, so the wait returns immediately. Visibility of the slot buffer between threads already goes through the mutex-protected queue.

Memory use doesn't change. The only difference is that holes now occupy a slot briefly, which can make AcquireSlot write or wait on an older frame earlier than before. That costs nothing extra.

Tests should check that the digest equals the SHA-256 of the raw volume for zero, one and several workers, on data that mixes real chunks, all-zero read chunks and SubmitHole holes. They should also check that a skipped or repeated offset fails, that Finish fails when the chunks stop short of the volume size, that SubmitHole fails while a buffer is out, and that Abort returns promptly while workers are waiting for their hash turn.